The offline runner for driving the processor cannot do two things. It cannot pick which tracker table "Mode" and "Tracker" select from, because it always uses the product's table. It cannot start from a factory preset either. Tests and scripted runs need both, for example to run a stub tracker or to reproduce what a host gets when it chooses a program.

Today RunSettings carries a state blob in `preset`, a list of parameter settings, and a block size. A run therefore always builds a processor over the default table, and the only way to set a starting state is a saved blob. The processor now takes a TrackerTable in its constructor, defaulting to productTrackers(). It also exposes factory presets as programs, and choosing a program sets every parameter. The runner should pass both through rather than hard-code them.

I am adding a `trackers` field that defaults to productTrackers(), which keeps current callers unchanged. I am also adding a `program` field, where -1 means none. The order matters. The program is applied first, then the preset blob, then `parameters`, so explicit settings win, as the comment on `preset` already implies. The run code that builds the processor and applies state still needs changing to honour this. A test should confirm three things: a chosen program's values are present, parameters override them, and a stub table's entry is what runs.